Opening an ICC profile from untrusted bytes can run into undefined behaviour. When the embedded header carries a device class, data colour space or PCS value that isn't one of the colour library's known signatures, working out the profile's model (RGB, gray, CMYK or none) ends up holding that value in the library's enum types. Such profiles should still open cleanly and report no usable model, with every other profile classified exactly as it is today. This matters because profiles come from arbitrary image files, and undefined-behaviour checkers should run quietly on them.

Right now `OpenProfile` opens the bytes with `cmsOpenProfileFromMemTHR` and, if a handle comes back, passes it to `ModelOf`. That function calls `cmsGetDeviceClass`, `cmsGetPCS` and `cmsGetColorSpace` and switches on what they return. Those return the library's enum types, and the values come straight from the file. A crafted header can hold any 32-bit number there, and holding a value outside an enumeration's range in that enum type is undefined. So the trouble is in the type the value travels through, not in the switch logic.

Casting the getter results to integers after the call wouldn't help, because the enum-typed value already exists by then, partly inside the library. So I'll read the three fields myself as plain big-endian 32-bit numbers from the profile span with `GetBE32`. The class is at byte offset 12, the colour space at 16 and the PCS at 20. The comparisons will be against the library's signature constants converted to `uint32_t`. `ModelOf` will take the span and no longer needs the handle. The accepted values stay the same: input, display, output or colour-space class; XYZ or Lab PCS; RGB, gray or CMYK data. Anything else gives `TIccModel::None`. I'll keep calling `ModelOf` only when the handle is non-null, so profiles the library rejects still come out with no model.

Reading at offset 20 needs at least 24 bytes. `HeaderPlausible` checks the signature word, and `OpenProfile` returns early before opening, probably when that check fails. I still need to confirm that the check also enforces a minimum header length so `GetBE32` never reads past the span. Tests should cover: a valid RGB display profile still reports `Rgb`; a gray profile and a CMYK output profile still report their models; and headers with an unknown class, unknown colour space or unknown PCS report `None`. Ideally those tests run under an enum-range sanitizer.